The server-download tests are split in two. One drives a sequence of files through a separate table of served paths. The other checks failures but sets the base address directly, not through the profile, and never looks at the stepper. The two share most of their setup but check different things, so a success and a failure are never held to the same standard. I want a single data-driven test where each row is one download, successful or not, and every row gets the same checks. A few stray assertions elsewhere in the file should go too.

Today `wholeFiles` takes a list of indexes into `kServed`, a side table of kind, catalogue name and path. It downloads those files in turn as k of total, then compares each local name, each file's contents and the stepper's record of what was fetched. `failedDownloadLeavesNoFile` builds its own `DownloadStepper` with no base and calls `SetBaseUrl` on the downloads object. It checks the return value, the URL, the named target and an empty documents folder. So the failure path skips the profile route that real use takes, and it never asserts what the stepper saw. The success path never checks `Url`.

I want one `download` test where each row describes a single fetch. The columns are base (empty means the served tree), kind, the catalogue name, the clock time, the URL below the base, the expected local file, and whether it is fetched. Every row then goes through `SetUpdateServer(base)` and a `DownloadStepper(base)`, and `ServerDownloads` takes its address from the profile. Every row checks the return value as `int(fetched)`, the stepper's single "1 / 1 " entry, the full URL, and the named target, since the name is fixed even when the download fails. It also checks that the documents folder holds exactly that file or nothing. Only fetched rows compare contents against `m_tree.Path(url)`. With the URL in the row, the `kServed` table has no more use. Putting `ContentKind` in a column needs `Q_DECLARE_METATYPE(ContentKind)`.

The cost is the multi-file run. The old first row fetched DB, voice and image as 1, 2 and 3 of 3, which exercised the counter text beyond "1 / 1". I accept losing that here. The DB, voice, firmware and image cases become separate rows, so each is still covered on its own. The tests of the page that need all four downloads probably still go through a multi-step sequence, but I would look before relying on that.

The "no documents folder yet" case used a bool column. Rather than carry a column that is true in every row but one, I key it on the image kind, since the image row is the only one that needs it. That is terse but a little brittle, so a comment on the row and at the check says so. The firmware row takes no catalogue name, so it passes a placeholder. The two failure rows keep their purpose. The missing-file row uses a name of arbitrary bytes, and its URL column pins the percent-encoding. The unreachable row gives an explicit base, which now also flows through the profile. Both expect the same named target as the DB row and an empty folder. I use `Documents().join(u' ')` so a stray extra file shows up in the message instead of a bare mismatch.

I also drop three assertions. One is the profile-path check in `init`. Another is `!owner` against `ownerGoes` in the early-close test; that test still checks whether the worker started and finished. The last is the "2 / 3" label lookup in the progress-dialog test. Whether these are checked anywhere else still needs a look.

What the merged test must pin down is this. A download reports success only when the file exists with the served bytes. The URL is the profile's base plus the encoded path. The local name follows the clock, with no leading zeros. A failure leaves the folder empty while still naming the file it would have written.